The mapping from result codes to their message and to the process exit status is only loosely documented, and it says nothing about codes that lack an entry. Both should come from a single table of viewer results, each with a defined fallback for codes missing from it. This keeps messages and exit statuses from drifting apart and leaves unlisted codes predictable.

Today the header describes resultMessage as filling "its UI string" with whatever the code reports, and falling back to UI string 76 with the code as a signed decimal when the code has no message of its own. exitCodeFor is only described as giving the process exit status for a run's final result, with no word on unknown codes. My plan is to drive both functions from one table, kViewerResults, where each row carries a UI string and an exit status. Keeping two separate switches would let a code gain a message but no exit status. The contract also has to cover codes with no row at all: the message falls back to UI string 76, the same as a code without a message of its own, and the exit status becomes 8.

The implementation file probably needs rewriting around the table, and I still need to check that its rows agree with the current behaviour for every existing code. That includes -27, whose message uses ResultDetails::unknownOption. Tests should pin several things. A listed code should give its row's message and its row's exit status. -27 should include the option exactly as typed. A code with no row should give UI string 76 with a signed decimal, including negative values, and exit status 8.